When a saved contest log is loaded, the entry fields are filled from the very last QSO line by fixed columns. A damaged or cut-short last line fills them with fragments such as "15:x7" or a time of ":", and a bad minute even brings up an "is not a valid integer value" message. A 14-character used call also comes back cut to 13. A load should continue from the last contact line that reads whole, keep the full used call, and pass over damaged lines without any error. A line that reads whole should never be read differently from how it was written.

Today ReadLastLineFields takes any string and slices it with a local Columns helper. The band comes from columns 6-7, the mode from 12-13, the date from 15-24, the time from 26-27 and 28-29, and the used call from 31-43 with blanks dropped. A range past the end of the line just gives whatever exists. So every line yields something, including an empty line or a SOAPBOX line, and the current table test enshrines that: "SOAPBOX: ..." gives a date of "Contest fr". The minutes stay a string, and their conversion fails later with the "'x7' is not a valid integer value." message. The fixed 31-43 range is also why a 14-character call like QQ1ABCDEFGHIJK loads back as QQ1ABCDEFGHIJ.

There is already a stricter reader of contact lines, ReadQsoRecord, with QsoRecord::ReadsWhole saying whether a line parses completely. Rather than hardening the column slicing with more checks, I want ReadLastLineFields to go through that record and return std::optional. It gives nothing when the record is missing or does not read whole. Then the load and whatever else validates contacts agree on what a good line is. The band comes from the record's band when it is not negative, which also lets a frequency like 29500 map to 10M instead of matching a two-character code. The minutes become an int, taken from the record's minute modulo 60, so the spin no longer parses text. The used call is the record's, at full length.

ReadLoadedLog has to change with this. It should keep the fields of the last QSO line that reads whole instead of the raw last line, and still scan every QSO line for the highest number sent. When no line reads whole, or the whole one names no used call, the used call should fall back to the CALLSIGN: header. LoadedLog therefore carries the optional fields and a resolved usedCall in place of lastContact. The form code that consumed lastContact and the string minutes needs a look as well. The form tests change accordingly: the 14-character call now survives, a cut-short or "10x2" last line falls back to the previous whole contact, and "minutes not a number" becomes a log with no whole contact, giving no changes and no message.

For edge cases, a damaged line still counts toward the highest number sent when its columns 49-54 hold one. Only the entry fields skip it. A whole line whose frequency lies outside every band leaves band empty rather than failing.

The unit test here shrinks to what matters. One whole line, a 29500 RY contact at 0059 with the 14-character call, should give band 5, CW, "2026-04-06", "00:59", 59 and the full call. I compare them in one std::tie against std::make_tuple, which needs the tuple header. Then a set of damaged lines should each give nullopt: a bad time, a call with spaces, a bare "QSO: ", an empty line and a SOAPBOX line.